Several things the player does from the shell fail with no word, or with a word that does not help. A screenshot that cannot be written just fails, and one that is written never says where it went. Launch-dialog settings that cannot be saved are dropped without notice. The "通信設定" button starts the network-settings program, which is a command-line tool. When it fails, the player gets only a bare return code. Each failure should tell the player what went wrong and where, and a saved screenshot should name its file. The settings button should open somewhere the player can use it. Save temporaries left by an interrupted earlier run should be cleaned up at startup.

Today `TakeScreenshot` skips numbers whose file already exists and builds the path. If the path cannot be made, or if `kiva::SaveScreenshot` returns 0, it simply returns false. On success it stays just as quiet. In the launch dialog, the OK branch calls `ConfigDataSave()` and ignores its result. Button 103 calls `platform::StartProgramBeside(kPeerSetProgram, &rc)`. On failure it logs "メモ帳の起動に失敗しました (rc=%d)" and shows it in a message box with icon 0. Nothing at startup looks at save temporaries. The config, ranking, system-data and replay savers are also getting a shared failure report. This file should use that same report rather than grow its own wording.

For the screenshot, I make the two failure paths report separately. A path that does not fit is reported against the generic "screen/screen.bmp" as `ENAMETOOLONG`, since there is no real path to name. For a failed write I clear `errno` before `kiva::SaveScreenshot` and capture it right after, before anything else can disturb it. The save routine may not set `errno` on every failure, and a stale value would name the wrong cause. On success I print the path to stdout and flush, and also write it to the log. The player looks for the picture whether or not a log file is configured.

The config save failure goes in a warning box after OK is pressed. It builds on `LastSaveFailure()` and says the choices apply for this run only. The dialog still ends with 1, so the game starts with what was chosen. Refusing to start because a settings file cannot be written would be worse than losing the settings.

For network settings, launching the tool directly is probably why nothing useful appears: it is a command-line program and needs a terminal. The alternative the code suggests is to keep `StartProgramBeside` and improve its message. That would still leave the program with nowhere to show its output. Instead I look for the program beside the executable and in a `tools` folder under it, find a terminal from `PATH`, and run the tool through that terminal's command line. Each step gets its own failure. If the program is missing, the message names both places it was looked for. If there is no terminal, the player gets the command to run themselves, as information rather than an error. If the terminal cannot be started, the message gives the rc, the terminal and the tool. I keep the existing first line, "メモ帳の起動に失敗しました (rc=%d)", so the message stays recognisable, and use `ENOENT` as the rc for the missing-program case. Logging and the message box go through one small helper so the two always match.

Stale temporaries are removed at the top of `MainLoop`, before anything saves. This relies on the single-copy lock being held, so no other copy is writing them. The engine is changing so that an unusable lock file no longer stops the start. That case needs a look to confirm the cleanup still cannot race another copy.

Tests should pin down the following:
- A screenshot failure is reported with the captured errno, or with `ENAMETOOLONG` when the path is too long.
- The screenshot number still advances after a failed write.
- Success prints the saved path.
- A failed config save shows the warning and the dialog still closes with 1.
- The three network-settings outcomes each produce their own message.
- Startup cleanup removes only temporaries and leaves real save files alone.